When the driver decodes an order (TrascodificaOrdine) and the header fails, it leaves a half-finished result. A header allowance such as a "Trasporto" charge has already produced its decoded line and an extra staged line, and these stay behind even though the order ends in error. The driver should keep a decoding whole or not at all. If the header fails, the order should be left exactly as before the call: no decoded lines and no added staged lines. The error should still be reported as coming from DecodificaTestata.

Today a failed header in the driver only stops the order-line step; whatever decoding already wrote stays in the database. The existing test documents this: its name says a failed header "stops only the order lines". For an order with one staged line and a taxed header charge, decoding probably turns the charge into a staged line plus a decoded line before the header step fails. That leaves IE95_NSOCORPO rows and an extra IE94_NSOCORPOXML row for an order that never finished. A later run then has to work around rows it did not expect.

I want the driver to treat the whole decoding of one order as a unit. On any failure it should roll back to the state from before the call. Deleting the known leftovers after the fact is the obvious alternative, but it is fragile: every new kind of row decoding learns to add would need its own cleanup. Undoing the unit covers everything at once, including the staged line that decoding itself adds. The error must survive the undo: Stato stays kaErrVB and the text still starts with "Routine: DecodificaTestata".

Calling DecodificaDati directly is a different path. It should probably still do what the test expects afterwards: fail with kaErrVB and leave the "Trasporto" decoded line. So the undo belongs in the driver only. I also need to check that the undo does not interfere with a transaction a caller may already hold.

The test should be renamed and should pin down four things after the failed driver call: the error state, the error prefix, zero decoded lines for the order, and exactly one staged line.